The main window's menu captions and startup messages are written into the code as German/English string pairs. Any other language falls back to the German design captions or to English messages. The options dialog rewords a few entries for German and English only. Adding or fixing a language means editing C++.

These texts should come from the project's shared translation mechanism, like the other dialogs, keyed by one source string each, so translators can cover every language. Current German and English wording should stay the same, including the separate options-dialog variants, and the built-in texts should be German.

Right now `MainTexts::atStartUp` builds two lambdas over `pickText` and `pickMessage`. Captions come back in German, in English, or in German again as the "built-in design" fallback. Messages come back in German, or in English for everyone else. `about` has its own three-way pick, where the fallback is "Info zu ZA Dud". `builtIn()` gets those design captions in a roundabout way: it asks for `language::French`, because French lands in the default branch. `fromOptions` then patches a few fields, but only when the language is German or English.

The root issue is that the translations live in code. No third language can ever get its own words, and the French trick in `builtIn` only works by accident. The firmware wizard, the serial-number entry dialog and the assessment texts are moving to a catalogue looked up by a context name and an English source string. I'll do the same here: one catalogue with the context "MainTexts", English source strings, and translator notes where a string is identical across languages, such as "&?" and the captions that read the same in Italian. The include moves from "common/language.h" to "platform/language.h" next to the catalogue header. I could keep `pickText` and add more branches, but that repeats the problem this is meant to remove.

`builtIn()` should simply ask for German now. That states the intent directly instead of relying on French being untranslated.

In `fromOptions` I'll drop the language branches and look up the options-specific source strings ("About ZA Dud ...", "No Serialport available !", "Error Serialport", "Error communication ...") for every language. This changes German behaviour unless the catalogue is careful. Today the German options path keeps "Fehler Serialport" and "Fehler Kommunikation ... " from start-up. So the German entries for "Error Serialport" and "Error communication ..." must map to exactly those strings, trailing space included. "About ZA Dud ..." must map to "Info zu ZA Dud ...", and "No Serialport available !" must map to "Kein Serialport verfügbar !".

There is also a behaviour change for other languages. Before, they kept the German design captions and the start-up wording in the options dialog. Now they probably get the English source text unless they have a translation. That needs a look in the catalogue's fallback rules. The same goes for what `about` shows for those languages, which used to be "Info zu ZA Dud".

Tests should fix the German and English texts from both `atStartUp` and `fromOptions` to their current values. That includes the options variants and the spacing differences such as "Error communication ... " versus "Error communication ...". They should also check that `builtIn()` equals `atStartUp(language::German)`, and that a language with no catalogue entries returns the English source strings rather than empty ones, so no message box is left blank.